Many of the DWARF rules tests build the same fixture by hand. Each one picks a function address 0x10000 past the current end of the section bytes, writes the compilers' standard CIE and an FDE covering 0x40 bytes, and then parses the record. That is four nearly identical lines, repeated in about seven places. The repetition hides what each test actually varies, which is the CIE and FDE programs. It also makes it easy for one copy to drift from the others. The standard record setup should live in one place, so each test only states its programs and its expectations.

Today, tests such as StandardFrameUnwindsToTheCallerThroughThePrologue, EveryInstructionGivesTheCallersRegisters, UndefinedReturnAddressMarksTheOutermostFrame, RememberedRowsNestUpToTheirDepth, ProgramsThatCannotRunFailAsAWhole, RulesByExpressionAndRegister and ARegisterThatCannotBeReadFailsTheStep all open with the same steps. Each sets `function` to `bytes.here() + 0x10000`, calls `putStandardCIE` with an optional extra CIE program, and calls `putFDE(cie, function, 0x40, program)`. Each then asserts `ZIRCRSDwarfRecordAtEHFrameOffset(&record, cie, fde - cie, bytes.section())`. Across these tests, only the CIE program and the FDE program differ.

I plan to add a method to `SectionBytes` in the shared test support file. It takes the CIE program, the FDE program, a record pointer and a function-address pointer. It does those same four steps and returns the parse result. It has to be a member because it relies on `here()`, `putStandardCIE`, `putFDE` and `section()`. The support header then needs the include of `ZIRCRSDwarfRecords.h` so it can see `ZIRCRSDwarfRecord` and `ZIRCRSDwarfRecordAtEHFrameOffset`. That header probably already comes in through the test file, but the support file should stand on its own. While I'm in that file, I'll drop the stray extra blank line after the class.

I considered returning a struct holding the record and the address. The tests, though, already declare a `ZIRCRSDwarfRecord record` and keep using `record` and `function` afterwards. Out-parameters plus a bool fit `ASSERT_TRUE` directly and keep each call site to a single line. Initialising `function` to 0 at the call site before it is filled in is fine. The helper writes it first thing, before anything can fail.

The order of operations matters. `here()` has to be read before the CIE is written, because the old code took the function address from the section's size before any bytes went in. If I read it after `putStandardCIE`, every function address would move and the offsets the tests depend on could change. The helper must compute `*function` first, exactly as the tests did. An empty `{}` for the CIE program gives the same result as the old default argument of `putStandardCIE`. The 0x40 range also stays the same, so assertions like `record.fde.rangeSize == 0x40u` keep holding.

In RulesByExpressionAndRegister, the function and CIE were set up before the FDE program was assembled. After the switch, everything happens after the program is built. That is harmless: building `program` does not touch `bytes`, so `here()` still returns the same offset. In ProgramsThatCannotRunFailAsAWhole, the FDE program is an inline brace list. It has to convert to `const Bytes&` the same way it did for `putFDE`.

No new behaviour is under test, so the real check is that every converted test still passes unchanged. They should assert the same start address, range, PCs and register results as before. That confirms the helper reproduces the old layout byte for byte. Tests that build nonstandard CIEs or that expect parsing to fail keep calling the lower-level helpers directly.